The XG and GMO model conversion tests each define their own identical helper that reads a file and parses it as JSON. The copies can drift apart, and every new test file would need yet another one. We want one shared test helper for reading a JSON file, and each test file's local declarations kept from colliding with other test files.

At the moment each conversion test file defines `read_json(const fs::path&)` in its own anonymous namespace as `json::parse(read_bytes(path))`. The XG and GMO files have the same body. I want that helper in one place, a support header next to `temp_root.hpp` and the others. It probably belongs in `kest::test`, since `read_bytes` already lives there. Each file then pulls it in with a using-declaration, the same way it pulls in `read_bytes` and `TempRoot`, and the local copy goes away. Leaving a local definition in place while also importing the shared one would make the two declarations conflict, so the copy has to go.

I also wrap each file's anonymous namespace in a named namespace, `xg_model_conversion_test` and `gmo_model_conversion_test`. Helpers like `expect_no_empty_arrays` and the `Strings` alias then sit under a distinct name per file. That probably matters if these files are ever built together, for example as a unity build, where anonymous namespaces from different files would merge. Other test files with their own `read_json` still need a look. The tests themselves should pass unchanged, because the parsed JSON is the same. Behaviour is pinned by the existing field-by-field assertions.